The UI script checks fall short in several places. While a modal sheet or dialog is open, `key` and `focused` act on the window underneath instead of the sheet, and a focus-ring check can find a same-named control behind it. A window that a script step opened without user input may never become active, so its focus-ring check fails falsely. Scripts also have no way to check three layout faults: a label text that wraps onto two lines, a control wider than a limit, and a title that is shortened with "…". Scripts should be able to check these with `oneline`, `widest` and `whole`.

Today `focusable` walks `UiScript::named(name)` in order across every top-level window. When a modal sheet is open and a control of the same name also sits in the main window, it can pick the one the keyboard cannot reach. `keyTarget` and `focused` both take `QApplication::focusWidget()`. With a sheet holding the window, that is not reliably where a key goes. So a script that presses Return or Space in a sheet, or asks whether the sheet's Name field has the focus, tests the wrong thing. For `focusable` I will switch to the new `UiScript::reachable`, which lists the modal's widgets first. For key routing I will add a small `focusNow` helper. When `QApplication::activeModalWidget()` is set, it returns the modal's own focus widget, or the modal itself if that has none. Otherwise it returns the application focus. Both `keyTarget` and `focused` will use it, so they agree on where the keyboard is.

In `focusRing`, `activateWindow()` asks the window manager for activation. A window that a script step opened without a person's input may be refused, and the check then reports "is not active" even though nothing in the app is wrong. When the window is not already active, I will call `QApplication::setActiveWindow` instead. That sets Qt's notion of the active window directly, as a click would. I keep the existing check afterwards, so a window that still is not active is reported as before.

Next come three new checks for layout problems that screenshots only catch by eye. `oneline <text>` looks through the visible labels in visible top-level windows for that exact text. It fails if the label's content height, after its margins, is at least two line spacings. It also fails if the label word-wraps and `heightForWidth` at its current width would reach that. The second test matters because a wrapping label can be clipped to one line's height while still wanting two. If no label shows the text, it says so rather than passing.

`widest <name>=<px>` fails when any widget of that name is wider than the limit, and when nothing has the name at all. `whole <text>` is for elided titles, whose shown text differs from the full one. It finds the labels whose tooltip or accessible name equals the text. Among them it picks the one with the largest point size, so a page title wins over the same title on a list line. It then fails if that title's shown text, with line breaks joined, ends in "…" while the full text does not. All three are dispatched in `attempt` next to `holds`, and `widest` splits on `=` the same way.

Other parts move with this. The header comment on the script verbs should list Space for `key`. `reachable` needs declaring and implementing beside `named`. The new engine sheet should start with the focus on Name. The generator screen's header fitting should also run when the centre column itself resizes, which is what `whole` and `widest` are there to guard. The style's focus frame for style-sheet push buttons belongs to the same work.

A test should pin down a few cases. Opening the new engine sheet and checking `focused Name` should pass, and `key` should reach the sheet. A focus-ring check in a script-opened window should no longer fail for want of activation. On a narrow window, `whole` on the generator headline, `oneline` on short button labels and `widest` on the settings button should pass. A deliberately long label should make `oneline` fail with its size in the message.